The journeys layer of the map is now painted off the window thread, and the frame benchmark no longer measures what it claims. It renders once and assumes the routes are ready. It reads the routes shown straight from the canvas, which is empty until the layer's first picture arrives. It also says nothing about how long that picture takes to make. The benchmark should wait for the layer's picture at every framing and report the making time. It should show both the routes found and those actually drawn, and judge the worst zoom frame against the 16 ms target.

Right now each view and year range is set up with `impostaAnni` and `centraSu`, and a single `tela.render(&schermo)` is done. The comment says this leaves "the routes ready, as after the first frame". Then 40 pan frames, 16 wheel-zoom frames and 8 timed frames are measured, and the route count is read from `rotteMostrate()`. That worked while the routes and clusters were computed on the window thread inside painting. Now `rotteMostrate()` and `grappoliViaggi()` return whatever the last frame of `StratoViaggi` holds, or nothing before the first one. After one render the count would probably be empty or stale. The pan, zoom and max timings would also start from a layer still being made, so they would mix a stale picture with one that arrives partway through.

I need a small helper that renders once, which is what makes the canvas ask for a frame. It then waits until `viaggiAggiornati()` is true, running a local `QEventLoop` that quits on `viaggiDipinti`. A single signal is not enough, because a frame for an earlier version or framing can land first. So the wait loops on the condition and only spins an event loop when the condition is still false. If the frame is already current, it returns at once. The helper hands back `fotogramma()->millisecondi`, the making time, and this becomes a new column. The render must come before the wait, otherwise nothing is requested and the loop would never end.

Every measured stretch should start from an up-to-date picture. So after each `centraSu` back to the view's centre, before pan, before zoom, before the max loop and at the end, I wait for the layer. The zoom comment changes too. Zoom no longer crosses half-octave steps that compute clusters inline. Each frame now shows the last picture made, scaled, while the next one is made. The header comment at the top gets a sentence saying this and that the making time is reported beside the frame times.

For the counts I take the routes drawn from `fotogramma()->rotte.size()`. I add `tralasciate.rotte` from the same frame, probably the routes left out of the picture, to get the total. The table gets a routes column and a drawn column. The total is a `qint64`, so I print it with `%lld` through a cast to `long long`, and the drawn count with `%zu`. The column widths are narrowed a little to fit the extra columns. The worst value used for the verdict now includes `massimo` along with the pan and zoom medians. The message says this, because a single slow zoom frame is exactly what moving the work off the thread should prevent.

`viaggiNellaFinestra`, which times opening the window and ticking "Viaggi", used to end with a `repaint()`. That is no longer the point where the arcs exist. It should render into an image the size of `telMappa` and wait in the same way, so the timing runs up to the first picture of the arcs. Its comment should say so.

No assertions live here. The window tests elsewhere already wait with `QTRY_VERIFY(tela->viaggiAggiornati())` before reading routes. The benchmark's correctness rests on the same condition, so `viaggiAggiornati()` has to turn true only for the current version and a framing the frame covers. I should check that `copre` accepts the framing after `centraSu` returns to the same centre and scale, or the waits could hang.